The JPEG encoder cannot produce lossless (SOF3) frames. WriteData refuses every mode except baseline and progressive, so sources that need exact reconstruction, including samples wider than 8 bits, cannot be encoded. Once lossless parameters have been set, WriteData should emit a lossless scan and end it with EOI.

Today WriteData returns CoreBadParameter unless mode_ is ModeBaseline or ModeProgressive, and it also refuses planar sources. It then chooses between EncodeProgressiveScans and EncodeBaselineScan with a ternary, writes kMarkerEoi and flushes. A new setter, SetLosslessParams, stores mode_ = ModeLossless, and an encoder would want EncodeLosslessScan for the single scan. That means WriteData has to let the lossless mode through and dispatch to it. Three outcomes no longer fit a ternary, so I'm using a switch on mode_, with default still going to the baseline scan. The planar refusal and the headerWritten_ check stay as they are. The EOI write and the flush follow every successful scan path unchanged.

A test should check four things. After SetLosslessParams and WriteHeader, WriteData returns CoreOk and the stream ends with EOI. Calling it without a header still gives CoreBadParameter. Baseline and progressive output stays identical to before. A lossless round trip at precision above 8 with optimizeHuffman should decode exactly.